The struct that tells the adapter runner which external tool to launch is called `AdapterSpec`, and `RunAdapter` names its parameter `spec`. The name reads like a specification or test spec rather than a description of one tool adapter. It should be renamed so that the name says what the struct holds, with no change in behaviour.

Today `RunAdapter` takes an `AdapterSpec` called `spec`. From it the function reads `overrideVariable` to look up an environment override. It passes `configuredPath` and `toolName` to `ToolCandidates`, tries each candidate through `platform::RunCaptured`, and finally calls `spec.answer(run)` to build the text it writes to stdout and the exit status it returns. The struct only describes a tool: its name, the path found at build time, the override variable and the answer function. So I am renaming the type to `AdapterDescription` and the parameter to `adapter`, in both the header and the definition.

Everything else stays put: member names, candidate order, the merged-output comment and the return value. I am not keeping a type alias for the old name, because that would leave two names for one thing. The callers that build these structs, probably one `main` per tool, still need a look, since each one must switch to the new type name or it will not compile. No new test is needed. Building the existing adapters and checking that their output is unchanged is enough.